The terminal front end drives the core by reaching straight into its Context: it reads the run state, looks at the console's key-wait slot, calls the free abort and key-press routines, and swaps screen models in and out. It also decides which printed lines are errors by scanning the output for marks. Both the terminal and the window should instead drive the same calculator object through one narrow interface, so that the terminal no longer depends on core internals or on how text happens to be printed.

TerminalToolkit keeps a raw Context pointer, which the Toolkit's Attach override sets. CheckInterrupt compares ctx_->runState with Running and Paused and then calls AbortComputation. WaitForEvents returns early unless ctx_->console.keyWaitSlot equals 0, reads a key, checks the run state again for Aborted, and then calls ComKeyPress. Because of this the toolkit needs console/console.h and host/context.h and knows how the console marks an awaited key. The window now owns a Calculator built around its own text models, and the terminal console becomes a CalculatorListener. So the toolkit should hold a Calculator* that is set through SetCalculator and no longer go through Attach(Context&). Its code then only asks runState(), KeyAwaited(), Abort() and KeyPress(). I keep the logic exactly as it is: the null guard, the "\r" written over the echoed ^C when output is a terminal, aborted_ being set, and the onEvents_ preview before the read.

The header swaps the Context pointer for a forward-declared Calculator and drops the Attach override. Whatever builds the terminal has to call SetCalculator before running, and this needs checking, because a toolkit left null would quietly ignore Ctrl-C and awaited keys. Tests should pin down three things. An interrupt during a running or paused line aborts it and makes TakeAborted return true. An interrupt while idle does nothing. A key read while a key is awaited reaches the program, but not after an abort.